The trigger-snapshot test quietly skips whenever a camera refuses trigger snap mode 2, so a real failure to enter trigger mode looks like "not supported". The test should fail in that case and name the camera and the reported error, so regressions stay visible.

Right now TriggerSnapshotTest calls CameraSetSnapMode(currentCamera.load(), 2) and, if that returns false, calls GTEST_SKIP with a message that the camera has no trigger mode. That hides any breakage in the snap-mode path: a camera that ought to accept mode 2 but fails for some other reason is reported as skipped, not as a failure. The parameterised cameras are probably all meant to support trigger mode, so a refusal is a real problem.

I'll make the call an ASSERT_TRUE. The failure message will give GetParam() and CameraGetErrorName(CameraGetLastError()), so the output shows which camera failed and why. A plain ASSERT without the error name would leave me guessing. If some simulated camera really lacks trigger mode, it should be dropped from this suite's parameters and not skipped at runtime; that still needs checking. The rest of the test stays as it is: it sets autoTrigger and waits until displayedFrames grows by at least 3.